The simulated unit is too lenient with the operating-code area. It erases any flash page in any mode. It accepts code-update lines at any address, including the loader's pages from 0xF000 and working memory. A firmware-update test against it can pass even when the host would wipe or overwrite things the real unit protects. The simulator should behave like the unit. Code pages can be erased only while the unit is in DL1 mode, while session pages stay erasable as before. The loader and working memory answer "address rejected" and stay untouched. Memory reads keep answering across the whole 64 KiB.

In the simulator today, `eraseFlash` passes any start address straight to `flash_.erasePage`. It answers okay or "address rejected" only according to what the flash model returns. `programFlash` checks the address only for ordinary frames, which must fall inside `sessionArea`. Code frames, the scrambled lines of an OS update, are written wherever they point. Nothing stops a stray erase in normal mode from clearing the running code. Nothing stops a code line from landing on the loader at 0xF000 or on working memory. The new OS-update tests use this simulator to program a converted file and read it back, so it has to refuse what the unit refuses.

For erase, I round the start down to its page and apply two checks. First, the page must lie in the code area according to `UnitFlash::isCodeArea`, whose exact bounds I still need to confirm; otherwise the unit answers `AddressRejected`. Second, a code page that is not also a session page may only be erased when `mode_` is `Dl1Mode`; otherwise the unit answers `WrongMode`. The area check comes first, so the loader answers "address rejected" even in DL1 mode. For programming, code frames are checked with `isCodeArea` over their whole length, and ordinary frames keep the `sessionArea` check.

I am keeping this policy in `SimulatedUnit` and not in `UnitFlash::erasePage`. The flash model knows nothing about modes, and the same model is probably used for direct pokes and reads in tests. The length check matters at the edge: a line starting at 0xEFFF with two bytes runs into the loader and must be rejected as a whole, leaving 0xEFFF at 0xFF.

The test should cover these steps in order:
- Poke a byte at 0x3000 and show that an erase in the starting mode returns `WrongMode` and leaves the byte in place.
- Switch to mode 2, then erase and see 0xFF.
- Program three bytes through a scrambled code line and read them back, with the next byte still erased.
- Check that an erase at 0xF000, code lines at 0xF000 and 0xEFFF, and a code line at 0x0100 all get `AddressRejected`, with the loader byte intact.
- Read at 0x0080 to show low memory still answers with 64 bytes, and read at 0xFFF0 to show the last block is cut to 16.